The dynamics source setting is named in two separate places, each with its own spelled-out key and default: the control table that binds cmb_DynamicsSource, and the refresh code that sets the expression list from the stored source. If either one changes, the expression list quietly stops following the source. Both places should always refer to the same stored setting and the same default.

The settingControls table binds cmb_DynamicsSource to the stored key "DynamicsSource" with default "11". Separately, GlobalSettingsControls::refresh reads processor.getSetting ("DynamicsSource", "11") to work out which cmb_ExpressionCC item to select, using ListedControllers::placeOf (source) + 1. These two pairs of literals only agree by coincidence of typing. A rename of the key or a change of the default in one spot would leave the expression list reading a missing or stale setting. Nothing would flag it.

I'll add a pair of constexpr values in the anonymous namespace for the key and the default, and use them in both the table entry and the refresh call. I'm not building a lookup into settingControls by control name. That would be more indirection than a single shared value needs. The table entry keeps its item offset of 2 and its place among the dynamics controls. Other files probably refer to "DynamicsSource" as a string too, for example the processor's defaults. That still needs a look, but it is outside this file's constants. A test should check that with no stored value the expression list shows the item for controller 11. It should also check that after the source is changed through cmb_DynamicsSource, refresh selects the matching expression item, or no item for channel pressure (stored as -1).